Redrawing a band's envelope outline after new samples arrive costs about as much as drawing it from scratch. The previous outline is reused only left of the first slice the new samples touch. Yet every call still builds a box for every slice in the band, and it copies the kept prefix of the old outline point by point. On long recordings that are streamed live, this makes each refresh grow with the band's length instead of with the amount of new data. The refresh should cost roughly what changed, and it must produce exactly the same outline as today.

Today `contour_bande` walks every slice from `bande.debut` to `bande.fin`. For each one that holds samples it builds a `Boite`, and it lowers `stable` for slices at or past `changee`. It then copies the old outline's points left of `stable` into a fresh `ProfilBande` one at a time. The outline is then sampled on the quarter-pixel grid from `stable` onward, against the whole `boites` vector. Only the part right of `stable` is new work, but building the boxes and copying the prefix both cost as much as the whole band. That is why an incremental refresh is not cheaper.

The first and last box are needed for `debut` and `fin`. I can get those by scanning inward from both ends of the band past empty slices, so I don't need to build every box. `stable` only depends on slices from `max(changee, premiere_tranche)` onward, so it can be found over that range alone, and only when an old outline exists. With no `ancien`, `stable` stays at minus infinity as before. A small lambda `boite` gives one slice's box, so the same computation is used in every place.

For the kept prefix, I take ownership of the old outline and trim it instead of copying it. That means `ancien` becomes non-const, and it is moved from. The points in `haut` run left to right, so `std::lower_bound` on x against `stable` gives the same cut as the old loop's `x() < stable` test. I resize `haut` and `bas` to that count. In the reuse branch, only slices whose disc can reach x ≥ `stable` affect the new samples. Times never decrease, so the right ends of the slices never decrease either. That lets me walk backward from the last slice, stop at the first one with `droite + h < stable`, and then reverse. Any slice further left cannot touch a grid point at or past `stable`, so the sampled values stay the same. In the fresh branch, the full box list is still built, as before.

`profil_bande` takes `ancien` by const reference. For now I make a local copy there and pass that in, so its callers stay unchanged. That copy still costs the whole old outline. The real saving comes from callers that call `contour_bande` directly with an outline they can give up. Probably `ProfilsBandes::mettre_a_jour` should move its stored profile in. That needs a look, and the contract "what is kept of `ancien` is moved out of it" goes in the comment so nobody reads `*ancien` afterward.

There are a few edge cases. A band whose slices are all empty still returns an empty contour with `fin = 0`; the inward scan leaves `premiere_tranche == bande.fin`. If the reuse condition fails, for example `ancien->haut.front().x() != debut` or `stable <= debut`, the fresh branch runs and `ancien` is left untouched. If `stable` is infinity because no slice holding samples lies past `changee`, the `min` with `fin_ancienne` and `fin` still caps it as before. Empty slices in the middle are skipped in every loop, as the old code skipped them.

The test that matters is equality. I would build an outline incrementally across several appends, with `changee` at various points, including past the last slice and inside runs of empty slices. Then I check that the result is point-for-point identical to a from-scratch outline of the same data. A second test would check that `profil_bande` leaves its argument unchanged.